When a long report fails partway through printing, the "Error" message comes up while the progress window is still on screen. The window looks as if the job is still running, and its Cancel button seems live. The failure should be reported only after the progress window has gone. The window should not come back afterwards, and it should not linger when the report ends. The form's controls must be usable again after such a failure. A test should cover this for a long report that fails partway.

In Button1Click, both failure paths call ShowMessage("Error") while the TQorProgressWindow is still alive. One path is the catch around Abort and the other is the outer catch after AbortOpenDocument. At that point the window has probably already appeared, because a long report passes ShowAfter. So the message sits over a dialog that still seems to be working. Even if we delete the window, Report would simply create it again on the next clock check once enough time has passed. Hiding it alone is therefore not enough, and the progress object needs a state that says the window is closed for good.

I'll add Close() to TQorProgressWindow. It sets FClosed and deletes FWindow. Report then returns early when FClosed is set, so no new window is ever built. The FCancelled check stays first, so a cancellation recorded earlier still throws. Button1Click calls Close() before each "Error" message and once more after the loop, before any refused message. Waiting for the destructor would be too late, because the message comes first.

On the tests: the report test opens 20000 records and makes the spooler double fail at write 5000. It forces the window to show at once and records, for each message, whether a progress window is visible. The expectations are exactly one show, a single message with no window up, and the table controls enabled again. The existing event filter moves into a shared TProgressShows helper. A progress-window test also checks that the window stays closed after Close() even while Print continues.